When streaming all 16 channels with the session info line shown, that status line runs to about 1500 px. It forces the main window wider than a 1280 px screen, so the right-hand buttons and panels go off the screen's edge. The window should stay within 1280 px, with the full status text still readable.

Today build_session_info_panel adds stream_status_label to the horizontal layout with no stretch and no word wrap. A QLabel that does not wrap reports its whole single-line text width as its minimum, and that propagates up through the panel to the main window's minimumSizeHint. A long status such as "selected 16/16ch … BP 1-50 Hz + 60 Hz notch … FFT … EEG ch01 …" therefore forces the window wider than the screen. Turning on word wrap makes the label a height-for-width widget, so its minimum width drops and it grows taller instead. Giving it a stretch factor of 1 lets it take the spare width on the row, so it wraps only when it has to. The spacing and the packet loss label after it stay fixed to the right. Eliding the text would hide information, so I am not doing that.

The test should set a long 16-channel status and show the session info. It should then resize the window to 1280×720 and check three things. First, minimumSizeHint().width() is at most 1280 and the window really is 1280 wide. Second, every visible label sits inside the panel's rect. Third, each label's height is at least heightForWidth, so the wrapped lines show in full rather than being clipped. Afterwards it restores the toggle, hides the window and resets the text.